When a record file's test is only partly written, the import still counts it as imported. A refused test also gets a second, generic failure box after the writer has already told the user why. The import should count only tests stored whole, and a refused test should be reported once.

Today the record-file import's SaveRecord returns 0 for stored, 1 for held by the job, and -1 for a failed store. ImportLines counts 0 as imported and 1 as a duplicate. Anything else lands in the default branch, which shows a message unless the document's keys are used up. A test whose rows are not all written has no value of its own, so it is either counted as imported or reported a second time. I'll have the instrument side report four outcomes: stored, held, refused and failed. Refused means the writer has already explained it, and ImportLines does nothing more for it. I'd rather name these values on CInstrument than keep magic integers. Then the comment on SaveRecord should point to them, the header's m_nImported comment should say tests stored whole, and the missing-driver case returns the failed value.

WriteTestRows now stops at the first lost row. That leaves the test unfinished, so the next store can overwrite it and no one is told twice. A test should pin down four things. A record whose sub-test write fails raises neither m_nImported nor m_nDuplicates and shows no extra box. A duplicate still bumps m_nDuplicates. A clean store bumps m_nImported. Without a driver, the failure message path still applies.